A streamed ZIP archive written to a file should never appear half-written at its final path. Today a failed backup export can leave its temporary archive lying beside the destination. A failure partway through must leave either the earlier file or the complete new archive, and must clean up after itself. Separately, when the ZIP library refuses an entry for good, such as an empty name, both the in-memory and file writers should report a clear error and give back everything the library allocated.

As I read it, the file writer is created for a destination path, streams entries through `begin`/`write`, and ends with `finish`. Atomic replacement is probably left to callers such as the backup export. That export, when it fails, still leaves `.out.zip.tmp` next to the destination. I want the writer to own this. It writes into a hidden sibling named from the destination, with a leading dot and a `.tmp` suffix, and exposes that path through `temp()`. `finish()` completes the archive but does not make it visible. A separate `publish()` moves it onto the destination, so `out.zip` only exists once the whole archive is in place. Any failure, or dropping the writer without publishing, removes the temporary file. Putting this in the writer, and not in each caller, means every user gets the same all-or-nothing behaviour.

The second concern is the library's own failures. An entry name it will never accept, such as an empty string, has to end the archive with an error that reads "could not write the ZIP archive: " followed by the library's message. Any library state from entries already begun must be freed on that path too, for both the in-memory `write` and `FileWriter::begin`. LeakSanitizer can catch anything left over.

The tests should pin down three things. The temporary path is `dir / ".out.zip.tmp"`. The destination does not exist after `finish()` and does exist after `publish()`, when the temporary is gone. Refusing an empty entry name gives that error prefix, after a valid entry has already been written. The backup export's failure-point test then expects no temporary file left after an answered failure.